In the Command Assistant dialog, buttons can end up narrower than their own labels. This affects the page buttons, the Generate and mute buttons on each page, and the Copy button. It happens when the appearance (light or dark) or a translation makes the text wider than the fixed sizes the dialog assumes. The dialog itself is also pinned at exactly 600 pixels minimum width, so it cannot grow to fit. Every button should keep at least its current minimum size, never shrink below its text, and the dialog should be at least 600 wide but allowed to be wider.

Today each page button, each generate button from `createGenerateButton`, and the mute buttons in the level and system-mute pages get `setMinimumSize(70, 25)`. The Copy button is `setFixedSize(60, 25)`, and the dialog calls `setMinimumWidth(600)`. A fixed minimum is only a floor. If the style's padding or a longer translated label needs more than 70 pixels, a layout is still free to squeeze the button down to 70, and the text gets clipped. The Copy button is worse because its size is fixed outright. The hard 600 on the dialog also stops the layout from asking for more width when the rows need it. In `CommandLevelWidget` the control and generate button are added with `Qt::AlignHCenter`, which keeps them at their hint rather than letting them fill the group. I'll drop that alignment too.

I want each button's minimum to be the larger of the old floor and its size hint. The copy button's floor is 60 by 25 and the others' is 70 by 25. The hint depends on the style and text, so it has to be computed once the appearance is applied and after every retranslation, not at construction. So I'll put this in one place, `keepButtonsWhole`. It walks `findChildren<QPushButton *>()` so it also catches the page widgets' buttons without each page needing its own hook. I'll call it from `showEvent`, and from `retranslate` when the dialog is visible. Before reading `sizeHint()` I reset the minimum to an empty `QSize`, so a stale minimum from a longer earlier label can't stick around. For the dialog width, `addStrut` on the main layout with 600 minus the left and right content margins, plus `SetMinimumSize`, gives a floor of 600 that can still grow with the contents. `resize(600, 300)` stays as the starting size.

Edge cases are a language change while the dialog is hidden, which is covered by the `showEvent` call on the next show, and a button whose hint is below the floor, which still gets 70 or 60. The removed per-button minimums in the page classes have to go so there is a single source of truth. The header needs the `showEvent` override and the new private method declared.

In the tests, the exact `minimumWidth() == 600` check becomes `>= 600`. A new test should build the dialog under both light and dark appearances, show every page, click the generate buttons, and grab screenshots. It should then assert that every visible button is at least its hint width, at least 70 wide (60 for copyButton), and at least 25 tall.